The three small step buttons in the main window's lower corner are mis-sized. They use widths of 11, 9 and 11 at a height of 9, so their click areas extend past the marks drawn on the background picture and sit against each other. Each button's hot area should match the mark it covers, so clicks land on the intended step.

BuildStepButtons places three TTransparentButton hot areas on PnlMain at x = 249, 261 and 270, y = 251. Widths come from a per-button table (11, 9, 11) and the height is 9. With those widths the first button runs to 260 and the third to 281. The hot areas are wider and taller than the marks, so they don't line up with what the user sees. Every one of these marks is the same size, so a width table no longer earns its keep. I'm dropping kWidths and giving each button a fixed 9 by 8 rectangle, keeping kLefts and the y of 251.

This sits alongside similar hot-area retuning in BuildTitleBar and font tightening, so the layout is probably being checked against the background picture as a whole. A test should check each button's geometry: x from kLefts, y 251, size 9×8. It should also check that clicking button N still calls TransparentButton3Click with tag N.